Reading spectra always decodes their peaks, even when a caller only wants to count and name the spectra ahead of some slice of the file. That wastes time, and a bad peak in a skipped spectrum fails the whole read. Callers, including the Python `read_spectra`, need a way to read the fields alone.

Today `SpectrumFile::read` always parses peaks. The MGF reader hands every in-spectrum line that isn't a field to `peak`. The mzML reader captures binary array text and then decodes each array. It even decodes the arrays of scans it then drops for not being MS2 with a precursor. I'll put a protected `decode_peaks_` flag on the base class, defaulting to true, with a public setter. A setter rather than a new read signature lets a caller toggle it between batches on the same reader. The MGF branch skips `peak` when the flag is off. In mzML, `capturing()` and the array-decoding step check it. I'll also move the decode in `convert` below the level/precursor check, so scans that aren't searched never get decoded.

Rows without peaks must still get their fields and a zero-length offset. I'll leave how the columns fill that in to the existing code, though it probably needs a look. The Python `read_spectra` gains `peaks`, defaulting to true, and sets the flag before each read. A test should read one spectrum that has a malformed peak line with decoding off, then the next with it on. It should check ids, charges, peak offsets of 0,0,1, and TIC of 0 then 1.5.